Opening a results file can require a decision from the user. A storage may hold several studies, and a table may need each column marked as input, function or ignored. The real Qt prompt service has no way to ask these questions. It should show a dialog for each one and report back the user's choice, or a cancellation.

The Qt implementation of IPrompts handles message boxes, file dialogs and DoModal. DoModal maps a rejected dialog to IDCANCEL. The interface now declares ChooseStudy and ChooseColumnRoles, so this class must override both or it stops compiling. The chart's loader probably calls them when a provider needs a choice, and treats a missing answer as a silent cancel. I'll include LoadChoiceDlg.h and build a CStudyDialog or CColumnRolesDialog from the LoadChoiceRequest with the given parent.

I return std::nullopt unless exec() gives Accepted. Otherwise I return dialog.Study() or dialog.Roles(). I don't route these through DoModal, because its result codes only say OK or cancel and carry no payload. All validation belongs to the dialogs themselves: the initial largest-study selection, the roles prefilled from the guess, and OK enabled only with two inputs and a function. Tests should cover those dialog behaviours. The fake prompts serve scripted answers and count unscripted questions as unexpected.